The date filter's day, week, month and year ranges end at 23:59:59 local time. When a day's clock goes back at midnight, its last hour happens twice, and the second 23:00–23:59 falls between two periods. Each period should end one second before the next period begins. Consecutive periods should then meet with no gap and no overlap. Callers also need a way to get the interval of a given calendar day.

Right now spanning() builds the end of a period from the last day's local fields at 23:59:59 and asks the calendar for that instant. In a zone like Santiago on 2024-04-06, midnight is set back to 23:00. That local time is ambiguous, and the calendar resolves it to the first 23:59:59. The repeated hour then belongs to no period, even though the next day starts at 04:00 UTC. The fix I want is to compute the first instant of the day after the last day and subtract one second. That gives the second 23:59:59 when the hour repeats. When midnight is skipped, it gives the ordinary one. The calendar's last day has no following day, so in that case I fall back to its own 23:59:59. I also add dayInterval(year, month, day), with field carry-over, for callers and tests.

The header comments need updating, and so does the endOfMonth comment elsewhere. Tests should check the Santiago Saturday, its week's end, and Cairo's October end. They should also walk days, weeks, months and years across several zones, asserting that each period's end plus one second equals the next period's start. The calendar-end fallback needs its own test.